Resized copies are only produced with a box or area filter, which softens detail. A sharper Lanczos rescale is wanted as an option. The tests need a way to check that the copies, however they are produced, come close to a proper full-picture rescale.

The test helper header already gives picture-level checks such as DarkPixelsOfTopStamp, PictureSize and FirstQuantizer. Nothing in it, though, compares two pictures numerically or produces a trusted rescale to compare against. Elsewhere, a sharp path is being introduced: the container master rescales through RescaleFor with a Sharp flag, and the reduced JPEG master runs rows through a streaming Lanczos resampler, or shrinks a reduced decode that stands for the whole picture. A test asserting exact pixels would break on rounding, so I want a tolerance measure. PSNR over the red, green and blue samples in dB fits that, and it is infinite when the pictures are identical.

I declare Psnr and ReferenceRescale here. Psnr converts both pictures to RGB888 and throws when their sizes differ or a picture is null. ReferenceRescale runs resampling::Resampled over the whole picture with TFilter::Lanczos3 in linear light. Tests should then require that sharp copies stay above some PSNR threshold against this reference, both for the streamed path and for the reduced-decode path.